Vimo's notices, budget alerts and notices about what is counted, only ever appear as tray balloons. On desktops with a proper notification service they should go there instead. A spent budget should be marked critical so it stands out, and the tray balloon should still be used when no service takes the notice. Separately, on a desktop with no tray at all, the window can end up with no way back to it. When no tray shows the icon, Vimo's window should stay on screen and say why.

Today TForm1::ShowNotice writes the notice to the log and hands the text straight to TrayIcon1_->ShowMessage under the summary "Vimo". Both ShowAlerts and the OnlineState::Notice connection route through it. Every alert has the same weight: an alert for a fully used budget looks the same as one for a partly used budget. The tray icon is wired for double clicks only, so the form never hears that the tray is absent.

I'll give ShowNotice an urgency argument that defaults to Normal, so existing callers keep working. ShowAlerts passes Critical when alert.Percent is 100 or more. The text goes out as a Notification through a NotificationService pointer, which comes in through Form1Services as a new field. A null pointer is the default and means "no service": then ShowNotice falls back to the balloon directly. The balloon drawing moves into its own ShowBalloon(const Notification&).

I could try to detect delivery failure synchronously, but a session service probably refuses asynchronously. So I'll connect the service's Undelivered signal to ShowBalloon, and a refused notice still reaches the user as a balloon. The logging stays in ShowNotice, so each notice is logged once whichever path shows it. The header needs the include, the member, and the kNoTrayNotice constant. main has to build the freedesktop service on the session bus and pass it in. The test helpers get a RecordingNotifications with Refuse, and a PrintTo for readable failures.

For the tray, TTrayIcon gains a TrayMissing signal after a grace period. I'll connect it through Guarded to a new TrayMissing slot that calls ShowWindow and then ShowNotice(kNoTrayNotice). With a service present, that notice goes to the desktop. Without one, it falls back to a balloon that no tray can display, but the log line still records it. Tests should pin down the following:
- A normal notice reaches the service and not the balloon.
- An alert at or above 100 percent is sent as critical.
- A refused notice turns into a balloon.
- With no service, the balloon is used straight away.
- When the tray is missing, the window is shown and the notice is sent.